When a statement file is loaded through QAPRG2B a second time and its rows are posted again through QOPT_16B, the routine-driven path needs to guard against rows going in twice. Rows already imported should be passed over, each with its own message such as "Line 2 of this file was imported before". Rows that are refused for another reason, such as an unknown account, should still be refused as before. The message line should sum the run up the way Import Ledger does, for example "Imported 0 of 4 rows; 3 rows of this file were imported before". This matters because a re-run must not post duplicate vouchers.

Today the test of the import routines by name covers a single run. S_EXTSUB saves the mapping, QAPRG2B loads the files, and QOPT_16B posts one row per call until the exit flag comes back "T". That run yields three accepted rows and one "No such account: ZZ999" refusal, so the voucher count rises by three. Nothing checks what happens when the same file is loaded and posted a second time. The whole point of guarding imports is that a re-run, whether on purpose or after an interrupted job, adds nothing it has already added.

I want the routine path to behave like the Import Ledger screen. A row already posted from this file is passed over with a per-row message naming its line number, and the refusal for the unknown account still comes through unchanged, because that row was never posted. The test fixture elsewhere is gaining a record of imported and before counts and the refused rows, and a killed-import scenario that checks every row becomes exactly one voucher. So the state of "imported before" probably has to be tracked durably per file and line, and that still needs a look. This test only pins the user-visible behaviour of the second pass.

Inside the same harness callback, after the first loop, I reload with QAPRG2B on key "B1611" and assert it returns true. I reset the flag and call QOPT_16B again in a loop, collecting the results into a second vector, capped at ten calls so a flag that never turns "T" cannot hang the test. Then I read row 23 of the screen for the summary. Outside the callback I expect four strings: lines 2 to 4 reported as imported before, and the ZZ999 refusal last. The line numbering starts at 2, probably because line 1 is the header.

The summary must contain "Imported 0 of 4 rows; 3 rows of this file were imported before". I match it with a substring find, since the message line may carry padding. The final check stays at three new vouchers against the count taken before both runs. That is the real proof that the second pass posted nothing. I also extend the comment above the test to say a reloaded and re-posted file puts no row in twice.